The ThicknessWindow GUI test for fitting orders and the refraction fields does the fit twice. It fits a 25 nm film at orders 2.5 to 6.5, then a 40 nm film from order ½, and it checks the fitted line closely against the calculation object. That numeric checking belongs to the thickness tools' own tests. Here it only duplicates them and makes the GUI test longer and more brittle. The test should be trimmed to what the window owns: the button, the index spin box, the "+½" check box, the read-only fields and the error message.

Today FitOrdersAndTheRefractionFields opens a reflectivity scan and finds the refraction and critical-angle FloatEdits, the SpinEdit1 spin box and the CheckBox2 "+½" box. It then runs two fits. The first uses KiessigFringes(25.0, 0.9, 2.5, 5). It expects index 2 with the half box checked, then reads xrr->Calculation().Refraction() and compares the fields to that line to 0.0005 and 0.000005, and the line's thickness to 25 nm within 0.03. The second fit uses fringes from order 0.5 on a 40 nm film and only checks index 0 before toggling CheckBox2. After that comes the "-" fields and error-message part.

The problem is the first block. It tests the fitting precision, which the thickness tools' tests already cover. It reaches into the calculation's optional Refraction line, so the GUI test depends on internals beyond the widgets. Two fits where one would do also make the test slower to read. Here is what only this window can show. The fit button fills the index and the half box. The fields display a thickness near the film's and an angle near 2Theta_c. Toggling "+½" moves the index. Bad peaks clear the fields and give kFitOrdersMessage.

I'll drop the 25 nm case and fold its checks into the 40 nm case. After ButtonFitOrders, I assert there are no errors, index 0, and CheckBox2 checked. I check refraction->Value() near 40.0 within 0.1 and critical->Value() near 0.9 within 0.01. These tolerances are loose on purpose: they only show the fields are wired to the fit result, not how accurate the fit is. Comparing against Calculation().Refraction() would keep the coupling I want to lose, so I compare against the known film instead. I keep the "+½" toggle check, since index 1 and Calculation().FirstIndex() of 1 show the window and the calculation agree. That check is about state synchronisation, not the fit. I add a comment saying the fit itself is the thickness tools' test.

Some smaller tidying fits the same aim. The two isReadOnly checks become one combined assertion, and the two "-" checks become one comparison of the concatenated texts to "--". The half-box pointer is used once now, so I look it up inline. The edge case of two peaks, {1.0, 1.3}, stays as it is. After Button1 the fields read "-", and fitting then reports exactly kFitOrdersMessage. Other GUI tests are being shortened the same way: the main-window peak import now checks count rather than positions, and the screenshot tool finds windows through the registry.

The test should still pin down that a successful fit raises no error and sets order index 0 with "+½". The fields must show about 40 nm and 0.9°, and toggling "+½" must shift both the spin box and the calculation to 1. The fields must start read-only and show "-". A failed fit must produce only the fit-orders message.